When a collection is imported, the history note gives only the count of CDs and songs added. Ratings, loans, wishes and similar data that now come along with the import go unmentioned. The change history also needs a readable word for each change's state, so the user can tell what can still be undone.

Today importNote takes only the CD and song counts and builds one fixed sentence. Imports now carry extra tables: name groups, ratings, loans and wishes. Those extra rows leave no trace in the note. I'll give the function a third argument, `more`, that defaults to empty, so current callers keep working. When it is non-empty, it goes into full-width parentheses right after the song count, for example 評価 2件・貸出 1件. An empty `more` yields the same sentence as before. I'm choosing a free-text argument over one count per extra table because the importer already knows which tables it filled and can name them in its own words.

Separately, I'm adding stateText, which maps each Change::State to its own Japanese label. The list view and any other display can then share one wording. The switch covers all four enumerators and returns an empty string otherwise. Tests should check that the note with and without `more` is correct, and that each state gets a distinct label.